When a DELTA attribute carries a comment that itself contains a nested comment, such as "in thickets <near> rivers", the angle brackets leak into species descriptions and generated pages. Comments written after a value, like "2<rarely 3>", are dropped entirely. Both should appear as plain readable words.

Today DeltaReader::attribute takes each leading comment, cuts off its outer brackets and passes the inside through deltatext::plain. Anything nested inside it, such as "<near>", survives as literal text. That text then reaches the description ("habitat: in thickets <near> rivers.") and the HTML page as "&lt;near&gt;". Separately, alternatives() skips every comment it meets among the values, so the "rarely 3" in "2<rarely 3>" never reaches the attribute. I will treat comments the way labels already are, with deltatext::label, so the words are kept and codes and inner brackets go. alternatives() will also take a remarks string, and it will append the words of comments on values to a.text, joined with "; ".

There are edge cases. A comment holding only a code, like "<<Hx2~>>", must leave the text empty, and the state must still parse as 0. An unterminated comment is one where commentEnd is negative, and it should run to the end of the value. The tests need to pin down "in thickets near rivers", "rarely 3", the empty text for the code-only comment, and the plain wording in the descriptions and the generated pages. The Mountain fixture needs a code-only comment added to cover that case.